The demo ROM has no battle data, so the battle-size decoding cannot be tested against it. The demo should gain formations, and it should also carry a few creatures that the game cannot draw whole. One of these sits below the top row of cells, and two have an empty row of cells inside them. Tests also need a way to ask what the game actually draws of any record's mold. All of this matters so that size decoding is checked on real edge cases and not only on clean pictures.

Right now every demo picture is one of 118 monster or 12 esper designs. Every creature touches the top row of cells, and its rows of cells follow each other without gaps. Because of that, a battle-size decoder never meets the cases where the game drops rows. I am adding three faulty pictures, which makes kDemoPictureCount 133. Each belongs only to the record that demo_battle.h names. Two of them are moved to the top and have an empty row opened at a chosen row. The third, a Slime, is left where it was drawn, so its first row is empty. I am giving these pictures their own records instead of reusing palette swaps, so that no other record inherits the fault. Putting them after all other pictures keeps the earlier picture indices stable.

The header needs demoBattleSize(record), which reports what the game draws of a record's mold in the plain tables, and it now pulls in battle_size.h. The plain ROM bytes change, so the pinned hashes for each layout and header form have to be updated. Tests should compare demoBattleSize against the decoder for every record, with the three faulty records as the key cases.